When a page is saved as JPEG, the file records no resolution. Image viewers and print tools then treat it as a bare aspect ratio and show or print it at the wrong size. The JPEG should state in its header, in dots per inch, the pixels-per-inch the page was drawn at, so that the image opens at its real physical size. Fractional resolutions such as 61.4 must work too.

Today WriteJpegFile compresses the DIB with tjCompress2 into a memory buffer and writes that buffer out as it is. TurboJPEG produces a JFIF APP0 header with no physical units, so the page renderer's pixelsPerInch is lost. The page writer calls WriteJpegFile, so the simplest fix is to give WriteJpegFile an optional dots-per-inch argument that defaults to 0, meaning "declare none". Existing callers keep working, and the page writer passes its pixelsPerInch. TurboJPEG gives me no direct way to set the density, so after compression I patch the header in the buffer. I check for FF D8 FF E0 at the start and for "JFIF\0" at offset 6, then set byte 13 to 1 for inches. Bytes 14–17 take the two big-endian densities. The value is rounded and clamped to 1..65535, and if the header isn't there I leave the data alone.

A fractional ppi can't be stored, so rounding is part of the contract. The test should read the first 18 bytes for 96, 61.4 and 300. It should check the JFIF tag and the units byte, and that both densities equal the rounded value with high byte first. It should also check that QImage reports dotsPerMeterX equal to that dpi within half a dot. The page-saving test should gain the same dpi check against the ppi it rendered at.